The receipt tests reach into the clinic and master stores for bulk helpers: wiping every receipt month, every target receipt or every patient, and inserting single receipt, month-header or omit-code rows. That keeps test-only operations on the stores' public surface, where application code could call them. The fixture's helpers also carry unclear "Knj" names, and the simulation list and year expose their CSV export as `SaveCsv`, unlike the lowerCamelCase used elsewhere. I want the tests to seed and clear data through test-side support, with readable helper names and consistent method casing, while every test keeps checking what it checks today.

Right now the fixtures and tests talk straight to the stores for setup and teardown. `ReceiptDatabaseTest::addKnj` calls `clinic().receipts.insertReceipt(row)` and `addHeader` calls `clinic().receipts.insertMonth(header)`. The fixture constructor seeds omit codes with `master().insertOmitCode(omit)`. Individual tests reset state with `clinic().receipts.removeAllMonths()`, `removeAllReceipts()` and `clinic().patients.removeAll()`. The simulation list and year tests call `SaveCsv`. All of this compiles only while those members stay public on the production types.

The cause is that the stores' public surface mixes real application operations with conveniences that exist mainly for tests. A blanket "remove everything" on the receipt or patient store is risky to leave callable from application code, and single-row inserts that skip the import path are probably also only wanted by tests. So I'll move these calls to free functions in a test-support namespace, `test::`, declared in a header under `support/`. Each one takes the store, for example `test::removeAllReceiptMonths(clinic().receipts)` or `test::insertOmitCode(master(), omit)`. Each test file that uses them includes that header.

I could instead make the stores friend a test class, or keep the members and mark them test-only by comment. Friendship ties production headers to test types. A comment stops nobody. Free functions keep the store headers clean. How those functions reach the underlying tables, whether through the connection or some narrower hook, still needs a look when I write them. They must keep returning bool, because every call site wraps them in `ASSERT_TRUE` or `EXPECT_TRUE`. The fixture's failure message still streams `clinic().connection().lastError()`, so it stays informative.

While I'm here I'll rename `addKnj` to `addTargetReceipt` and `hasKnjRow` to `hasTargetReceipt`. The record type is already `TargetReceiptRecord`, so the new names match it, and "Knj" tells a reader nothing. `SaveCsv` on both `SimulationList` and `SimulationYear` becomes `saveCsv` for consistent casing. That rename reaches the production classes and any UI caller that saves CSV, so I have to update those call sites too. Any other test using the old fixture names needs the same edit, or the build breaks.

There are a few edge cases. Some tests call the removal helpers in a loop inside `SCOPED_TRACE` cases, clearing months and receipts between iterations, so the helpers must leave an empty but usable table and not drop it. The month-without-headers simulation test clears only months and then expects five rows with empty total boxes. That only holds if clearing months leaves target receipts alone, so the two removals must stay separate functions. The import test that cuts the connection mid-run clears patients before the next run, so the patient helper has to work on that same fixture connection.

As for tests, this is a refactor and the existing assertions are the check. Simulation totals, sort orders and the CSV replaced-character and fourteen-field quoting checks must all pass unchanged. The error for a missing folder must still start with the same "CSVファイルを作成できません" text. The yearly summary must keep marking months whose import stopped. If the suite passes with the store members gone from public use, the move is complete.